The hourglass cursor for long-running work is handled by a small scope class, and that class is written out separately in several places. The hit actions have one, the update check has its own, and the delete run has a variant that also switches the controls off and back on. The copies have already drifted apart: one is a class and one is a struct, and one takes hooks. We want one shared helper for the busy state that all of these places use. The cursor must still come back however a scope ends, including when an error is thrown.

Right now this file has a local TBusyScope in an anonymous namespace. Its constructor calls BusyCursorOn and its destructor calls BusyCursorOff, and copying is deleted. Each action that can take a while creates one on the stack: copying the result list with or without paths, saving it, printing it, and copying, saving or printing the preview. In the save and print actions it sits inside the Guarded lambda, so an exception unwinds the scope, the cursor comes back, and Guarded then reports the error. The update check has an almost identical struct. The delete code has a richer version that also calls updateControlStates(false) on entry and updateControlStates(true) on exit, when that hook is set.

The problem is not a bug in any one copy. The same RAII idea has been written three times with small differences, and any fix to the cursor handling would have to be made in each. I'll put one TBusy type in support/Busy and include it in all three files. It keeps the plain form for the cases here and in the update check. It also takes an optional control-state callback, so the delete run can pass hooks.updateControlStates directly instead of the whole hooks struct. The order in the delete variant matters and should carry over: cursor on, then controls disabled; on exit, controls enabled, then cursor off. A missing callback must be a no-op, just as the null checks do today. Making the helper generic this way is better than keeping the delete version separate, because that version is the plain one plus a callback.

In this file each use becomes a const TBusy busy, placed exactly where the old scope was. That keeps the existing lifetimes: for the clipboard actions it lasts the whole function, and for save and print it stays inside Guarded, so the cursor is restored before the error is shown. The type must stay non-copyable so a stray copy cannot turn the cursor off twice. The local class and its namespace entry then go away. Other users of BusyCursorOn and BusyCursorOff probably exist and still need a look, but they don't have to move now.

A test should check that TBusy turns the cursor on and off in a balanced way on a normal exit and when an exception is thrown. It should also check that the callback, when given, is called with false on entry and true on exit in the right order relative to the cursor, and that leaving the callback out causes no call and no crash.